The main window gives no sign of which profile is in force. A user who switches profiles, from the tray or automatically when a program starts, cannot tell from the Basic or Advanced page what is active. The title bar on both pages should show the caption "Profile:" in the user's language, followed by the profile's name. The text should sit right-aligned next to the title bar's Profiles button and must not overlap it or any other button. Nothing should appear while no profile is in force.

The page painters, basicPagePaint and advancedPagePaint, build a plan of PaintElements from a PagePaintInput. That input carries the record, a text lookup, the button labels and the sensor type, and nothing about profiles. frameImages already draws the title-bar buttons, and the Profiles button is becoming one of them. So I add the name of the profile in force to PagePaintInput as a plain wstring, where empty means no profile. A new step runs right after frameImages on both pages. When the string is not empty, it emits a right-aligned TextElement built from ProfileInForceCaption, a space and the name.

The rect needs care. It has to end at or before the Profiles button's left edge so the name reads as belonging to that button. It must stay within the button's vertical span and keep clear of the wordmark at the left. I fix it as a constant. A long name gets clipped by the right-aligned rect instead of pushing anything aside. Callers that build a PagePaintInput, the dialog included, probably need to pass the new field, and that still needs a look.

For the test, the shared PaintFixture gets a profileInForce field that feeds input(). For each of the two page painters, I check that an empty name produces no such text. With a non-ASCII name, I check the text appears with Right alignment, its right edge is at or before hotAreaRect(HotArea::Profiles).left, and its top and bottom fall within the button's top and bottom.